The warm-up before a region measurement counts only what each call's bracket timed, and that bracket restarts whenever the function opens its region. Setup done before the timed loop is therefore never counted. A function that builds 20 ms of data before a short loop was called 92 times to reach a one-millisecond warm-up, paying its setup every time.

The warm-up should last the requested ticks of real elapsed time, from the start of the first warm-up run to the end of the last. The function's setup, its pauses and the cache flush should all count toward it. The documented meaning of warmup_ticks should say the same.

Today warm_up calls region_once with a `whole` out-parameter and adds up each call's whole_call figure until the sum reaches ticks or warmup_max_runs runs have gone by. I had taken that figure to be the whole call. It is not. The bracket around the call shares its start with the region's own pairs, so once the function opens the region, the figure counts only from the last start. Anything the function does before its loop is invisible to the warm-up. A slow setup with a tiny loop adds almost nothing per run, and the warm-up repeats the setup many times over.

The fix is to stop trusting any per-call figure and read the counter directly. I'll add a small counter_now helper that calls access_counter and joins the high and low halves into a double. warm_up takes one reading before the first run, then another after each run, and returns as soon as the difference reaches ticks. The warmup_max_runs cap stays, so a counter that never advances still cannot make the warm-up endless. Because this span runs from the first run's start to the last run's end, it also covers the flush region_once does when clear_cache is set, and the pauses.

I considered summing the gross figure or something else region_once already returns. Every such figure comes from the same bracket and has the same blind spot, so only an outside reading fixes it. With that, the `whole` out-parameter has no remaining user. I'll drop it, leaving `gross` as the sole optional argument, and simplify the calls in resolves and region_measure to match. I'll also add an early return when !(ticks > 0). That covers zero, negative values and NaN without reading the counter at all, which keeps runs that ask for no warm-up free of extra counter reads. When ticks is positive there is still at least one run, as before, because the check comes after the run.

The header's description of warmup_ticks needs rewording: the runs last until that many ticks have passed from the first start to the last end, setup, pauses and flush included.

The scripted counter tests read every count in order, so they need a weak access_counter that notes 'A' and hands out the next scripted count. The expected sequences change accordingly. The pause case gains an 'A' reading before the warm-up run and one after it. The endless case now reads "A" followed by SFRA per run for 65536 runs, then the measured run, and its vector of zeros grows to 1 + 2 × 65536 because every warm-up run also consumes a counter read. A test in the benchmark-compat suite should pin down the real symptom. It would register a benchmark that sleeps 5 ms before a tiny loop, run it, and check that the function was called more than twice but no more than 60 times, so that setup is clearly not being repeated hundreds of times for the warm-up.